Conditioning a field on measured data, and writing the kriged mean, is far too slow for large jobs. Each cell sums the contribution of every datum one at a time, so a thousand data on a 2000 by 2000 grid means billions of correlation evaluations. I want both paths to finish in reasonable time on large grids with many data. The output must still honour the data at their cells. The written file must be the same whatever the thread count or method. Small jobs must keep giving exactly the digits they give today.

Today both condition_field and kriged_mean walk every row with for_every_row. For each column they build the kriging point with point_of and call kriging_estimate(plan.system, weights, x, y). That call sums alpha_i C(x − x_i) over every datum. The cost is data × cells correlations, and the correlation functions are not cheap. At the sizes users now run, that product dominates the whole job. The work is the same in both places: one weights vector evaluated at every cell centre. So one shared routine can produce the whole correction grid once, and both loops can read it row by row.

The fast evaluation lives in a separate correction grid unit. It splits the correlation into a near part, summed exactly, and a smooth far part done by FFT convolution. It also keeps an exact cell-by-cell routine. In this file I only choose between them. I do not want the choice to depend on anything but the inputs, so it goes on a work threshold: plan.data.size() × ncols × nrows against transform_least_work. Below that I call correction_cell_by_cell, which keeps today's per-cell sums, so small runs give the same digits. Above it I call correction_by_transform. That routine can return false when its memory or its FFTW plans cannot be had. The header suggests quietly falling back to cell by cell. I won't, because then the digits would depend on memory conditions and not on the words alone. So I throw std::bad_alloc, which means adding <new>. A failed run is better than a file that quietly differs from the one another machine writes.

The grid is row-major with index (r − 1) × ncols + (c − 1), matching point_of(c − 1, r − 1). I take a row pointer per r and index it with c − 1, casting to size_t before multiplying so large grids don't overflow int. condition_field keeps applying written_quantity and stand_dev. It also keeps pinning a datum at a cell's centre to that cell's value afterwards, which still matters because the transform agrees only to rounding. kriged_mean keeps average plus stand_dev times the estimate. Holding the full correction vector costs ncols × nrows doubles, which I accept.

Tests should pin down a few things. The transform must match the cell-by-cell sums to within a small multiple of sum |alpha|, across laws, anisotropy and data outside the grid. Its output must be bit-identical across thread counts. Then a conditioning run large enough to cross the threshold should write one identical file for threads=1, threads=2 and method=direct, with data at cell centres still written exactly.